Writing an analysis report quietly changes the session: it renames the input file and passes the alpha function on to prediction. Callers also have to set the check-only flag before a run. The analysis run should own both duties, so that writing a report only writes.

Today WriteDischargeReport and WriteHeadReport take a mutable Session. Header rewrites s.DMOmbrel.FileName to the input name with ".inp". HandAlphaToPrediction copies AlphaSlope and AlphaIntercept into MCoeff and NValue, and the discharge report also zeroes Alpha[1]. On top of that, InputSaveActionExecute sets s.Flags.CheckOnly before every run so that the first loading pass only checks the data. This means anything that writes a report changes what a later prediction starts from, and any caller that forgets the flag gets a different run. I want the writers to take a const Session and the run to handle its own two passes: a checking pass first, then a pass that fits the trend. This comment then has to describe that contract, not a caller duty.

After writing the report, the run makes the hand-off: MCoeff, NValue and the ".inp" FileName. That keeps the rule "no report, no hand-off", so a stopped or failed run leaves them untouched. Where Alpha[1] = 0 belongs still needs a look, because the first report row prints Alpha. A test should check three things. After a good run, MCoeff equals AlphaSlope, NValue equals AlphaIntercept and FileName ends in ".inp". After a stop, none of them changes. The checking pass fits no trend.